The per-cell and per-input structures in the protocol measurement code carry their quantity or input description in a member called `spec`. Next to QuantitySpec, InputSpec and the tolerance and specification data around them, that name reads like a requirement or limit rather than a description of what is measured. Please rename the member so its meaning is clear, and keep the protocol measurement tests building and passing unchanged in behaviour.

ProtocolValue holds a QuantitySpec and ProtocolInput holds an InputSpec, both in a member named `spec`. The tests reach into that member through MeasurementRow and MeasurementInput to read `prefix` and `signalPrefix`. This happens in the inputOf and rowOf lookup helpers, in waterRowsFollowThePlansTemperatures when it collects row prefixes, and in variablesAreStoredPerQuantity when it looks for the "tk" row. I am renaming the member to `desc`, because it describes the quantity rather than specifying a limit. I am not renaming the types themselves, since QuantitySpec and InputSpec are probably used far more widely and that would be a much larger change for the same gain.

This is a pure rename, so nothing should behave differently: the same prefixes are compared and collected. MeasurementRow and MeasurementInput are probably the same as, or built from, ProtocolValue and ProtocolInput, but I still need to check that and any other users of `.spec` across the project, such as the measurement class and its UI code, so the build stays clean. The existing tests already pin the behaviour: row prefixes follow the plan's temperatures, and variables are stored per quantity. They only need the new member name.